The field descriptions on the frame-set control mislead anyone who edits a frameset in the inspector or writes script for one. The columns and rows text says nothing about where each border actually falls, or about what an empty list does. The borderEnable and borderMovable texts promise that "dynamic" lets each frame decide, but that is not how the control behaves. The descriptions should state the real behaviour, so that people stop choosing settings that silently do nothing and stop being surprised by where children end up.

Today the columns field says only that it holds the left edge of each column, starting with 0, and that the count of entries is the number of columns. The rows field says the same for top edges. Neither says where a border sits relative to an edge. As I understand the layout, each border takes borderWidth pixels just left of its column's edge, or just above its row's edge. Neither says what happens when the list is empty. In that case there are no cells, and every child is parked outside the control. I'll also say the offsets should rise from 0 rather than merely start there, since the layout probably assumes increasing values. That assumption is worth checking against the resize code.

The bigger problem is the two enum fields. Their text claims "dynamic" hands the decision to each frame. From my reading, borderEnable only really distinguishes alwaysOff, which hides every border and also blocks dragging, from everything else. Both alwaysOn and dynamic draw every border, and a frame's own frameBorder value is stored but never consulted. borderMovable has its own gap: alwaysOff stops all dragging, while alwaysOn falls through to the dynamic path. So a border moves unless a frame beside it has frameMovable set to alwaysOff. I'm choosing to document this behaviour rather than change it. Changing the drawing and drag logic would alter existing GUIs, and the documentation pass that also covers GuiControl fields is about describing what the engine does.

These are description strings only, so no behaviour shifts. I still need to reread the render and mouse-drag code to confirm each claim, especially that frameBorder is never read and that the drag check looks at the frames on either side. The per-frame fields (frameBorder and frameMovable) probably need matching wording wherever they are registered. A test could pin down that an alwaysOn borderMovable setting with an adjacent alwaysOff frame refuses the drag, and that empty columns leaves children outside the bounds.